When the library opens a board, it uses whatever runtime directory it finds and the device objects in it, even if another user controls that directory or has planted links there. Opening should instead be refused and the reason logged, so a board is never driven through objects someone else could have made.

Today BoardCtrl::open goes straight to createSemaphores(0) and the rest of the setup. It never asks whether the place holding those named objects can be trusted. On the POSIX side, objectsDir has been reworked so that it reports a refusal when the runtime directory or its objects subdirectory is not usable. There is also a sharedPlaceRefusal that returns that text. The gate I want belongs at the very top of open, before any semaphore is created. Checking there means nothing is made in a refused place. A later failure inside createSemaphores would only say that semaphore creation failed and lose the reason.

If the refusal is non-empty, I log it at LOG_DETAIL as "<board> open: NG: <refusal>" and return MKY43_ER_OPENDEVICE. That is the device-open failure a caller already handles, so no new error code is needed. The new parameterized place test relies on this exact log text. It looks for "open: NG: <runtime directory … refused: …>" and checks that RV_open returns the expected result under each ownership and mode case. I also need to include the shared-place header here, and a non-POSIX build probably needs its own sharedPlaceRefusal.